Pressing Alt+Enter on an X server with no window manager goes wrong today. Nobody grants desktop full screen there, yet the engine reports full screen, and it is not certain the window still shows the whole picture. Wanted: if full screen is refused, the window keeps its size, the whole 4:3 picture stays visible, the engine says once that full screen was not granted, and it returns to windowed. Where the window already covers the screen, full screen holds until Alt+Enter is pressed again. Damaged or deliberately harmful pictures, sounds and font files dropped into the game folder must not stall, exhaust memory or garble the terminal; the game keeps running. The focus-loss timer check also needs to be firmer.

Right now `run_driver` always starts Xvfb with a 1920x1080x24 screen and no window manager. The input test asserts that `full_after_alt_enter` and `exit_options_full` are 1, so it expects the engine to report full screen in a setup where no window manager can grant it. That assertion pins the wrong behaviour. I remove those two checks from the input test and keep only `press_enter_on_alt_enter` at 0, because Alt+Enter must never reach the game as Enter.

To test the real behaviour I need to control the screen size, so `run_driver` gets a third parameter for the Xvfb screen string. Its default is the current 1920x1080x24, so no existing caller changes. With a 1280x720 screen the 800x600 window cannot cover it and full screen is refused. With an 800x600 screen the window already covers it and full screen should hold. These two cases become two tests that both run the driver's fullscreen mode. The driver records the options string ("0 800x600" or "1 800x600") and the window geometry from `xdotool getwindowgeometry --shell`, and it takes root screenshots with ImageMagick's `import`. If `import` is missing, each test skips instead of failing.

Checking sizes alone is not enough, since the main risk is a picture that is cropped or shifted inside a window that is the right size. So I parse the shell geometry into x, y, w and h and map logical coordinates to screen pixels. The scale is the smaller of w/800 and h/600, and the offset centres the picture. I probe the quad picture at its four corners and at four points just around its centre. The corner probes catch cropping; the centre probes catch a picture drawn at the wrong scale or offset. Each probe first asserts that its pixel lies inside the screenshot, so a bad geometry fails cleanly and never reads out of bounds.

For the refused case I check that the window stays 800x600 after the first Alt+Enter, that the options go back to "0 800x600" after both presses, and that "full screen was not granted" appears exactly once on stderr. The second press should try again without repeating the warning. For the covered screen I check "1 800x600" after the first press, "0 800x600" after the second, and no "not granted" text at all.

The hostile-files test runs the driver's hostile mode and pins the following. A header claiming 8192 x 8192 pixels and a TGA cut short both give a picture of the checker's size. A 1 Hz WAV loads but stays silent, and its warning names the rate. A FIFO given as a font's files is refused as not a regular file and does not block. An overflowing font description shared by two fonts produces exactly `ec::kFontWarningLines` "glyph cell out of range" lines, and both fonts still measure 'C' at the fallback width of 8. No raw ESC byte reaches stderr; the file name is printed with the escape written out as text. Finally I read back the frame and check that two neighbouring checker cells are magenta and black, so the cut picture is actually drawn as the checker.

The focus timer check compares the maximum runs in one pass with `kTimerMaxRunsPerPass`. That is weak: a catch-up that stays just under the cap would pass. The driver now counts the runs of a 100 ms timer from its first run after focus returns, and reports how many exceed what the elapsed time allows. Because the timer is slow, at most one interval can be owed from just before the focus went, so I assert that `excess_runs_after_focus` is at most 1.